The kNN classifier caches the training vectors of train.dat behind a public `trainingLoaded` flag that every caller has to remember to clear. If someone forgets, a rewritten train.dat goes unnoticed. Classification only works on vector files, so vectors the tool has just built in memory must be written out and parsed again. Failures come back as an empty result, and the reason has to be read separately through `error()`.

The classifier should notice by itself when train.dat has changed. It should classify in-memory document vectors directly, use vectors just written to the training file without reading them back, and return failures together with their message.

At the moment `KnnClassifier` keeps its training documents as `SparseVector` plus a separate `squaredNorm` member, and loads them in `loadTraining()`, which returns a bool. Whether to reload is decided entirely by the public `trainingLoaded` flag. The caller in selectFeatures clears that flag by hand after it writes new training vectors. `classifyFile` returns a plain vector of category ids, and on failure it is empty and leaves a message in `error_`. The test even documents the hazard: after train.dat is rewritten, the stale cache still answers until the flag is cleared. `similarityOf` also takes the two squared norms as separate arguments, which the caller has to compute and pass in.

My plan is to key the cache to the file rather than to a flag. I will store a `FileIdentity` of train.dat as it was when read, and reload whenever the current file no longer matches. The comment will say "the same file with the same content", so both replacement and in-place rewrites have to be caught. I could keep the flag and just add a modification-time check, but then the flag would be a second source of truth that callers still have to manage. Dropping the flag removes the manual reset in selectFeatures. I will also move to `DocumentVector`, with the squared norm carried in `twoNorm`. That way `similarityOf(a, b, code)` needs no extra arguments, and the free `squaredNorm(SparseVector)` goes away from this header. It also means the in-memory vectors the feature pipeline produces can be classified directly through a new `classify(docs)`, and `classifyFile` becomes a thin wrapper that reads the file and calls it. A line that breaks the vector syntax still keeps its place and is classified as an empty vector.

Errors should travel with the result. Both entry points return `Result<std::vector<int32_t>>`, and `loadTraining` returns `Status`, so a missing train.dat or a cancelled run yields a failure whose message names the file. `error()` goes away. `warning()` stays, since malformed lines are not failures.

The trainer writes train.dat and would otherwise have it parsed back immediately. `adoptTraining(path, VectorSet&&)` takes ownership of those vectors and records the file's identity at that moment, so they stay valid only while the file is unchanged. A shared private `takeTraining` will build the `TrainingDocument`s from a `VectorSet`, for both the adopt path and the load path. Edge cases to keep in mind are blank training lines, which are skipped, so the test's four-line file still gives three documents. Empty vectors must still give NaN for cosine, and the vote's tie rules must not change. In the implementation the merge sum needs to walk the zero-terminated `VectorEntry` lists in feature order, so results match the old sums exactly, including in any inverted-index path used for cosine.

The tests need to pin several things down. Classifying the same unchanged file twice must not reload: the pointer to the first training vector's list should stay the same. Rewriting train.dat must make the next call use the new content, for example the first answer flipping to category 1 and the training size dropping to 1. A missing file must produce a failure whose message contains the file name. The similarity tests move to `DocumentVector` built with a terminating zero entry and its norm filled in. Feature numbers there start at 1, since 0 marks the end of a list.